Two-dimensional CCITT rows are decoded against the previous row's pixels. Some coders write empty runs (for example a horizontal code of two zero-length runs) and count them when coding the next row, so pixel-based decoding can misread valid files. Rows should decode against the previous row's runs as they were coded. The round-trip check and the fuzzer should exercise this path.

Today both the round-trip helper and the fuzz entry point keep the reference as a byte vector of rowBytes, filled with 0xFF so it starts all white. They pass its data() into IECCITTDecode2DRow, which writes each decoded row back into it. That form loses zero-length runs: two empty runs leave no trace in the pixels. The header now offers an overload that takes the reference as changing elements, TIECCITTReference. A Count of 0 stands for an all-white line. It has Line and Next buffers of Room entries, kept from row to row. The decoder side bounds the list: once it holds width + 2 entries, an empty run and the one before it cancel. So the harness needs no sizing of its own. A default-constructed reference is the correct starting state for each strip.

In both places I drop the byte vector and declare a TIECCITTReference next to the row buffer. In the fuzzer it is declared inside the per-kind loop, so each of the two 2D kinds starts from an all-white reference. The kind == 0 branch still calls IECCITTDecode1DRow and ignores the reference. I reflow the ternary onto two lines. The existing checks still pin the behaviour down. In RoundTrip, every decoded row must equal what was encoded. In the fuzzer, the returned bit must satisfy next >= bit and next <= limit. Hostile input now drives the change-list path, including long runs of empty codes. The pixel-line overload still exists; whether something else still tests it needs a look.